The dialog bench and the PK table repaint benchmark each carry their own copy of the same machinery. Each one builds a temporary installation from build/bin, copies its own executable into it, and runs itself there as a child with a private "--child" argument. The copies have drifted slightly apart. Every new benchmark that needs an installation would mean writing that code again. The programs should keep behaving as they do now, with the same argument for rounds or frames, the same installation contents and the same exit codes. The only difference is that the relaunch-in-a-copy behaviour should live in one place.

Today, `main` in the dialog bench checks whether `argv[1]` is "--child". If it is, the program forces the offscreen platform when `QT_QPA_PLATFORM` is unset and calls `Measure` with the round count taken from `argv[2]`. Otherwise it goes to `Parent`. `Parent` creates a `QCoreApplication` and a `QTemporaryDir`, then walks config, Qss and res under `SUITE_BIN_DIR` and copies every file into the temporary directory through `CopyInto`. It also copies the PK sample's stocks.json, writes datahub.ini with the unreachable 127.0.0.1:9 URLs and the filter time set to 0, and copies its own binary in with the owner-exec bit. Finally it runs that copy with `QProcess`, forwarding channels, and waits up to 600000 ms. The repaint benchmark does the same thing with a fixed file list and a rewritten StockPkFormulaList.xml. The only real differences between the two are what goes into the installation and what gets measured.

I want to split those two concerns apart. Each program should only describe its installation: a list of files taken from the build directory, plus a map from relative path to contents for the files it generates. A shared testsupport helper, `ProgramCopy.h`, then does the copying, the relaunch and the waiting. `main` becomes one decision: if we are not in the copy, hand argc, argv and the layout to the runner; if we are, set the platform and measure. A simpler alternative would be a common base function that still takes Qt types and keeps the "--child" flag. But the declarative layout keeps the benchmarks free of `QFile`, `QTemporaryDir` and `QProcess`. It also lets the helper decide how the copy knows it is a copy, so the child no longer needs a special first argument.

That last point changes how arguments are indexed. In the copy, the round count is now read from `argv[1]`, not `argv[2]`. This only works if the runner forwards the original arguments unchanged and marks the child some other way, probably through the environment. I need to check that `RunProgramCopy` and `InProgramCopy` actually do this. The default of 51 and the `std::max(1, ...)` floor stay as they are. I also need to check that the runner keeps the old parent behaviour: forwarded output, working directory set to the installation, exit status 1 on a timeout or abnormal exit, and the child's exit code passed through otherwise. The old code printed "cannot copy …" when a file failed to copy; the helper should report a missing build file at least as clearly.

To build the layout, I switch to `std::filesystem` and use `recursive_directory_iterator` over `bin / part`. I keep only regular files and store each as a path relative to bin. One difference from the old loop is that a missing part directory will probably throw from the iterator, where `QDirIterator` would have silently yielded nothing. That is acceptable for a benchmark. stocks.json is now read with `testsupport::ReadFile` and placed in the generated-files map. The old code ignored the return value of that `QFile::copy`, so whether a missing file now fails depends on `ReadFile`. The ini string stays byte-for-byte the same. The includes shrink to `QApplication`, `QElapsedTimer` and `QDir`, plus `<filesystem>` and the two testsupport headers. `<cstring>` can go because `strcmp` is no longer used.

The repaint benchmark gets the same treatment. Its visible="0" to visible="1" rewrite moves from `QByteArray::replace` to a loop over `std::string` that replaces the 11-character needle. Any other program that still uses a hand-rolled parent/child pattern should probably be moved over too, and the testsupport files have to be added to the build for both targets.

For testing, I would run each benchmark with no argument and with an explicit count, and confirm that the count reaches `Measure` and `measure`. I would check that the installed ini and item list match what was written before, that a nonzero child exit code propagates, and that no temporary directory is left behind after the run.